When a file manager hands bivex three or more files, the program refuses them only on stderr. A user who launched it from a desktop sees nothing happen. The refusal should also appear in a message box when a display exists. Separately, a widget style that the user names with -style or QT_STYLE_OVERRIDE should be respected rather than replaced by the program's own Fusion.

Today parseCommandLine returns a refusal straight away when more than two files are given. It never reaches the loop that fills toolkitArguments, so the caller has nothing to build an application object from. I want that one refusal to keep going. It sets refusalForWindow on the command and falls through, so the toolkit arguments are still collected. Only when the file count is fine does command.files get set. The other refusals, such as a lone --dos, come from someone typing at a terminal, so they keep returning early. The test should check that refusalForWindow is true exactly for the too-many-files message and false for every other row.

The style question also belongs in this file, so I'm adding userChoseStyle. It returns true when the style override is non-empty or when the toolkit arguments contain "-style". It has to match "-style" exactly and not "-stylesheet", and it has to catch --style=windows after parsing has handed it on as -style. Tests should cover both of those cases as well as the environment override. The window side also needs work: probably main shows the box only where a real display exists, and it checks userChoseStyle before forcing Fusion.